During a live run that publishes to MQTT, the live-state box in the bottom row shows only the link state and the forwarding counts. It says nothing of how publishing is going. The box should also show the publisher's state, such as how many records were published and how many are queued or dropped, so the user can tell at a glance whether publishing keeps up.

Today LiveStateText builds its text from the link's state, such as "connected", and adds "; forwarded N, queued M" only when forwarding counts are present. A live run is starting to publish records over MQTT, and that publisher reports its own state as a ready-made string. I take that string as a third parameter of LiveStateText and append it after the forwarding part with the same "; " separator, or leave it off when it is empty. I keep the publisher's phrasing in the publisher rather than passing counts here. The parameter defaults to an empty string, so callers that do not publish keep their current text. The header comment needs to mention the new part.

The test should pin down the order: link first, then forwarding, then publishing. It should also check publishing without forwarding, where the text is "connected; published 0, queued 5, dropped 3" with no stray separator. The existing cases, which pass no publishing text, should still give the same output.